Quitting or closing everything now goes page by page. If I have several changed pages and press Cancel on the second prompt, the first page is already saved or discarded and closed. Opening another web has the same problem. Closing should ask about every changed page first, and a Cancel or a failed save should leave every page open. The editor also needs several everyday features. Double-clicking a movie in the folder list should play it. Double-clicking any other non-page file should say why it cannot be opened. The folder list should follow the active page. The File menu should list recently opened webs. There should be a Find and Replace dialog.

Today `closeAll` closes each page in turn and asks as `closeWindow` does. It only reports false once a page stays open, so every page before that one has already gone. The existing test even expects a page to be closed after a save when the whole close then fails. I want a shared `closeWindows` helper that first asks about every changed page in order. If any answer is Cancel, or any save fails, it stops and closes nothing. Only then does it close the pages. `closeAll` and `openWebFolder` both use it, so switching webs behaves like quitting. The test should pin down several things: both page names are asked in order, both tabs remain, the discarded page keeps its text, and a page saved during a cancelled close stays open.

The folder list's double-click currently opens only `.htm`/`.html` files and silently ignores anything else. I want it to call a public `openListedFile`. That opens pages, hands movies to `playMovie` in a separate window, and reports a refusal through `report` for other files. When the active tab changes or the active page is saved, `showInFolderList` should select the page's file in the tree.

Recent webs go into the user's settings, newest first, capped at `kRecentWebs`. `rememberWeb` runs at construction and on every web change, and `updateRecentMenu` rebuilds `recentMenu_` from that list. Find/Replace is kept in a `QPointer` so one dialog is reused rather than stacked.

Foreground tracking currently relies only on the host's application-state events. I want a separate `applicationActive_` flag, set from `changeEvent` on window activation, with `updateForeground` combining the two. Probably the application state alone misses when a separate window, such as the movie player, takes focus. The page-saved handler should also mark the view as saved. That way, undoing back to the saved text counts as unchanged and the tab name drops its marker, which a test should check.